The phone-number window's calling hours are awkward today. They are rendered like clock readings, in the same form as the zones' local times (the command line prints "08:00:00 to 21:00:00"), when a short "8:00 to 21:00" is what people read. Outside the window, the answer says only "outside the calling hours" and not when calling becomes possible. Canadian numbers, Newfoundland's half-hour zone among them, should show the country beside the province ("NL (CA)"), a zone label with the summer abbreviation, and hours with minutes such as "4:30 to 17:30". The window's tests need to expect all of this.

Today `TPhoneNumber::showAnswer` receives the `TimeContext` and passes it to `corvana::CallingHoursText(a.hours, time)`. The hours then come out in the same form as the zone clocks. The window tests build their expectation from the `At(w, h)` helper, which probably formats a time the way the window does. `NowText` is binary: "within the calling hours" or "outside the calling hours". `StateText` shows only `a.state`.

The core now formats hours itself as plain H:MM with no leading zero, so `showAnswer` no longer needs the time context. It also offers an opening hint for answers that are not callable but still have calling hours. That breaks the current expectations, and the window tests have to follow. I am replacing the `At(w, …)` comparisons for `HoursText` with literal strings such as "8:00 to 21:00 your time" and "9:00 to 21:00 your time". A fixed literal pins the format exactly, where `At` would just mirror whatever the formatter does. I keep `At` for `ZonesText`, because the zone local times still come out the old way.

The half-hour zone is the case that needs minutes at all. Whole-hour hours could hide a formatter that drops them, so I am adding a Newfoundland number, 709 722 1234. It must show "St. John's, NL" as the place and "NL (CA)" as the state, which is the country suffix `showAnswer` now adds for a non-US country. The zones line must read "GMT -03:30 NDT" followed by the local time, which should be 13:45 against Boise's 10:15 Mountain. The hours must be "4:30 to 17:30 your time". `ListButton` must be disabled, because there are no ZIP codes to list for a Canadian place. The CLI tests rewrite NDT to NST so that one expectation serves either season, because the abbreviation depends on the season. The window tests run at a fixed summer clock, so expecting NDT here is probably right, but I should confirm that their clock date is in summer.

Other edge cases. In Pensacola at 21:30 Central, outside the hours, the line should now read "opens at 7:00 your time", the next morning's opening, and not a past one. For 907 the hours run past the user's midnight: "13:00 to 1:00", with the user's "1:00" written unpadded. That number is not callable at the test clock and should say "opens at 13:00 your time", while still listing two zones, Alaska and Adak. The within-hours wording stays as it was.

Other files move with this: the core formatter and the new opening text, the window's `showAnswer` signature and its call in `Answer`, the CLI output, and the CLI tests' hours, including the extra country and time-zone columns in the CSV. The header for `TPhoneNumber` probably needs its `showAnswer` declaration updated too, and that still needs a look.